The main window's primary module is still a placeholder. It shows no usable call entry field, no suggestions, no redial list and no dial button, and it has no default call action. Placing a call, redialling and changing accounts only bump counters. The module should behave like the real one. Typing in the field should drive the engine's number entry, and the field should show what the engine returns. Suggestions and the redial drop-down should be offered. There should be a dial button with a chosen default call type. The message area under the field should work. A line should name the account used for calls. The module should also take the engine up and let it go with the session.

Right now PrimaryModuleController is little more than a view holder with bookkeeping. setup() only increments a counter. accountChanged() only increments another. callParticipant and redial only count requests. The message area keeps the attributed text, and statusMessageLinkClicked handles four action names and returns false for anything else. Nothing connects the module to the engine's call-entry, number-entry or auto-complete models. Nothing connects it to the phone, conversation, dial-plan, call-history or account services. A test that checks account changes can only assert that a counter moved, not that anything visible changed.

The missing piece is a real call-entry area. I plan to make the controller the hub for that area. It becomes the action target for the dial button and the menu items. It acts as the search field's filter delegate and the data source for the suggestions table. It is the delegate of the dial menu. It also becomes the observer of the engine models and of the conversation and dial-plan services. I could split these roles into helper objects. However, the whole area shares the same state: the field, the suggestions list, the default call method and the models. Keeping it in one controller avoids passing that state between objects. The outlets come from the "PrimaryModule" interface definition through setOutlets, so the view stack is assembled from that definition rather than built in code.

The central rule is that the field keeps no number of its own. Key presses, text changes and the clear button go to the number-entry model. The field shows whatever the engine reports through ovmdNumberEntryPropertyChanged. The same path carries focus and selection requests. If the field held its own copy, it could drift from the engine's copy, for example after the dial plan rewrites the entry. Suggestions follow the same pattern: the auto-complete model's collection changes refresh the cached list that the table reads from.

The engine services only exist during a session, so setup() now takes the models and services into use. A new cleanup() releases them again. AppController calls it at shutdown, together with saving the UI state; that save does nothing yet. At logout, AppController closes the suggestions through clearSuggestion, which also tells the engine. Outside a session the model accessors return null, and the call entry field is null until the definition is loaded, so every path has to cope with both. The default call action is stored as a setting. The old "mainPhone.videoCallAsDefault" choice is converted only once. Saved state is restored when ApplicationReady arrives.

Other edge cases need care. An empty status message hides the message area, but the very first reset waits 2 seconds, which probably avoids flicker at startup; this needs a timer. The link handler now recognises "findFriends" as well, and the doc treats any link name as handled. The account-for-calls line stays empty when there is only one call account. A menu item can pick a specific account for calls, or none for automatic. The module's height becomes the sum of its stacked views, so adding, removing or resizing a view relays out the stack. The engine side moves CallHistoryService and DialPlanService into their own headers, so the controller can hold them. ConversationService now reports whether a new conversation is allowed, which lets the dial button be enabled or disabled from that.

For tests, the account-change check should no longer look at a counter. It should assert that the account-in-use text field exists and is empty when there is only one call account, while the partial-enable status message still appears. Further tests should pin down a few things. Typing should reach the number-entry model, and the field should show the engine's echo. clearSuggestion should empty the suggestions. Redial should still count its requests. Changing the default call action should persist across a setup and cleanup cycle.